Pressing Ctrl+C during `ztcli upload` should not leave the keyer with half a frame and no advice. The upload should stop only after the frame on the line has fully gone out. It should exit with 130, the status a shell uses for an interrupt, and list that status in the upload help. The message should name the port and say the user stopped it, then tell the user what to do about the keyer. When the line drops partway through instead, the error should say how far the upload got, for example that no frame was sent, so the firmware is whole.

Today the upload path probably gives SIGINT no special handling. Ctrl+C then ends the process wherever it happens to be, possibly in the middle of a frame write. The user gets no word about the state the keyer was left in. There is also no exit status for an interrupt: ExitStatus stops at kExitPort = 3, and the upload help lists nothing beyond the shared codes.

I want a handler that only records the request. The upload loop checks that record between frames, so the frame in flight always finishes. Closing the port from inside the handler is the other option, but it is exactly what cuts a frame short. Once the loop sees the request, the command reports "the upload was stopped by the user (Ctrl+C)", prefixed with the port and where it came from, as in "COM9, from --port 9". It then prints a shared hint about recovering the keyer. The process exits with kExitInterrupted (130 = 128 + SIGINT), and that status goes into the upload help text. The same hint should probably also serve other ways the upload can be cut.

Line failures need the same care. When the line hangs up after detection but before the hand-over reaches the keyer, the plain "Read failed: the line hung up" error should be followed by a note. The note says the firmware was told to hand over to its boot loader, which never answered, and that no frame was sent, so the firmware is whole. To word this correctly I need to tell a real line failure apart from error text set at other times. I'll add Port::LineFailed(), which is true only while a device is open and error text is present, and use it in ReadLiveValues in place of the bare ErrorText().empty() checks. Other callers of ErrorText probably deserve a look too.

The test runs the simulator paced and waits until framesStored reaches 2. It then sends SIGINT to itself from a thread. It checks four things: status 130; stderr ending with the stop line and the hint; the received bytes equal to 9 + 7 plus a whole number of frames; and framesStored matching that count. A second run sets hangUpAfter to 9 and expects status 1 with the hand-over note.